On CPUs with neither AVX2 nor AVX-512, the twist wipe never takes the fast card path for four-byte pixels and falls back entirely to the slower per-pixel code. It should also have an SSE2 form so that older or lower-end machines get the block-turning speedup as well.

Today the header declares the block-turning routine in two forms, TurnBlocksAvx512 and TurnBlocksAvx2, both built from one template, and the header comment names only those vector sets. In the wipe, the whole fast block is guarded by CpuHasAvx2(), so a machine with only SSE2 skips cards_ entirely. I want to add a third declaration, TurnBlocksSse2, instantiated from the same template, and update the comment to list SSE2. I'm reusing the template rather than writing a separate scalar-ish path, so the card layout and the Ready contract stay shared.

At the caller, I pick the widest available form with a ternary and drop CpuHasAvx2 from the outer guard. The leftover-column handling has to stay tied to gather support: TurnBands only with AVX-512, GatherBands only with AVX2 and matching A/B strides. So that second branch now needs an explicit CpuHasAvx2 check. A test should compare SSE2 output against the reference path pixel for pixel, including runs whose length isn't a multiple of 16.